Trace readers (BLF, ASC, TRC) build frame timestamps as signed 64-bit nanoseconds since 1970, but nothing stops a far-future start date or a huge offset from overflowing. Such inputs should be rejected with a clear "beyond the year 2262" error, not silently wrapped into garbage times.

Today each reader adds a start time to an offset with plain int64 addition. The BLF reader multiplies ticks by 10'000 and adds them to start_. The ASC reader accumulates relative offsets into last_ and adds start_. The TRC reader casts a double straight to int64. Any of these can overflow, which is undefined behaviour and yields nonsense timestamps. The ASC date check also accepts years up to 9999, well past what 64 bits of nanoseconds reach. I want one shared helper in this header that adds with __builtin_add_overflow and returns an empty optional on overflow. I also want a single constant for the last accepted year, 2261, so every date parser can clamp the year it reads.

This header is the natural home because it already holds NanosecondsOf and other shared parsing helpers. The BLF and TRC readers still have to guard their own multiplication or cast before they call the helper. BLF compares ticks against the int64 maximum, divided by 10'000 for 10 µs ticks. TRC checks that the double is below 9e18 in magnitude. Tests should cover a start near the limit plus an offset that tips it over, a BLF header year of 2262, and an ASC date in 1677 or 2262. Each should give a reported error, not a wrapped time.